Looking up line entries is slow on large sources, and it gets slower the further into the file the wanted entry sits. Resolving an entry near the end walks the text one line feed at a time, and each lookup batch first counts every line feed in the whole text just to find the final entry. Listing every line start also examines the text one byte at a time. Large files should resolve distant entries and line starts at close to memory speed. The results must not change: the same offsets, including the final entry for text with or without a trailing newline.

Today `line_entries` starts by calling `line_entry_count`, which counts every line feed in the text, only so that it can spot a request for the last entry and answer it with the text length. For any other entry it advances with one `memchr` per line feed until it reaches k. A request for entry k near the end therefore costs one full counting pass plus about k separate `memchr` calls. On a big file with short lines that is millions of calls. `line_starts` is just as naive and tests one byte at a time.

The upfront count is not needed. Entry k > 0 is the offset just past the k-th line feed. If fewer than k feeds exist, the answer is the text length, which is exactly the last entry, so that case folds into the normal walk. To make long walks cheap I will count feeds in fixed-size blocks using the existing `count_line_feeds`, skip every whole block that holds fewer feeds than I still need, and only inside the block holding the target fall back to `memchr` for each remaining feed. I set the block size to 255 × 16, probably a good fit for how the vectorized counter accumulates. Only full blocks are counted, so a shorter tail goes straight to `memchr`. If `memchr` runs out, the result is the text length. Batch state works as before: `entry` and `pos` carry over between the ks, so ascending requests continue from where the last one stopped, and a repeated or smaller k reuses the current position. Checking `count_line_feeds` as a whole helper would not pay off here because I need a position, not a total.

For `line_starts` I search with `memchr` over every byte except the last. That keeps the rule that a final line feed does not start a line. Empty text still yields only 0, and non-empty text still ends with its length.

Tests should compare both functions against a plain byte-by-byte reference. Inputs should include empty text, a lone "\n", text with and without a trailing newline, a feed exactly at a block boundary, targets just before and after a boundary, requests for the last entry and for k beyond the feed count, repeated ks, and an empty batch.